The receive bridge test sends a "ZV:RLJoin" record as its example status message and expects it to reach the delegate. Location sharing is about to take join records for itself, which would break that test. The test should still check that status messages reach the delegate.

Right now `ReceiveBridgeHandsMessagesToTheDelegateOnTheReceiveQueue` copies the text record into a status record with objectName "ZV:RLJoin" and content "{}". It counts on that record passing through the receive chain untouched. The location sharing service is getting a receive hook that consumes start, join, quit and location-status contents. Once that lands, a join never reaches the app, and this test would fail for reasons unrelated to the bridge.

I could switch to "ZV:RLEnd", since the end still reaches the app. But that ties a bridge test to location sharing rules that may change, and an end can also drive session handling. A cleaner fix is a status kind that nothing in the chain claims: a small test-only `PingStatus` under "T:Ping". I register it on the client with `ZVMessageContent::kStatus`, a factory and its typeid, so the record decodes into a real status content. The test should still show that this status record is handed to the delegate on the receive queue, next to the text and nameless records.